When a request that expects a reply is sent, the sending thread is supposed to read its own reply straight off the socket while it waits. Today a fast reply can arrive before the sender has taken over reading. The worker thread then picks it up and has to hand it over, which defeats the purpose and can reorder handling. The reply should always wake only the waiting sender, however quickly it comes. Sends that expect no reply should not disturb the worker's reading at all.

Right now SendAndWait calls SendPacket first and checks replyWanted. Only after that does it build the OwnRead guard, which calls platform::BeginOwnRead to stop the worker from watching the socket for reads. That leaves a window between the packet leaving and the takeover. A peer that answers quickly can get its reply into that window. The worker's read event then fires and the worker takes the data, so the reply goes through the worker and the event hand-off, and the direct path is lost. The comment claims the reply wakes this thread alone, but that claim only holds if the takeover happens before the send.

The fix is to build ownRead ahead of SendPacket, so the worker has already stopped looking for reads when the request goes out. Because it now comes earlier, it must not fire for sends that want no reply. Those return 1 right after sending, and pausing the worker for them is pointless. So I gate it on replyWanted && BeginOwnRead(m_socket). The early returns still run ~OwnRead and call End(), so a failed send restores the worker's reads. watchSocket still comes from ownRead.on.

The hand-off through the event is still needed. A read event for earlier data may already be on its way to the worker when the takeover happens, and that read can include the reply. I'll reword the comment to say exactly that.

Tests should cover three things. First, a peer that replies at once still has its reply read by the waiting sender. Second, a no-reply send never pauses the worker. Third, after a failed SendPacket, the worker resumes reading.